When the disk under the database file fills up, or the file turns out to be read-only, a failed save gives the clerk only the database engine's English error text. Examples are "database or disk is full" and "readonly database". The clerks read Chinese and cannot tell what went wrong or what to do about it. The error should open with a plain Chinese sentence naming the cause, such as "磁盘已满。" or "文件只读，不能写入。". The engine's original words should still follow, so that support can see the exact failure.

Today, when a write fails inside a db::Transaction, the db::DbError that reaches the user carries the engine's message as it stands. For a full disk or a read-only file, that is an English phrase with no hint in Chinese. The wanted message opens with one short Chinese sentence naming the cause and keeps the engine's words after it. I would rather add the sentence in front than replace the engine text, because the raw words are what someone needs when the cause turns out to be something else. The translation probably belongs where the engine error becomes a DbError, likely near db/connection.h and db/text.h. That way every caller gets it without per-window handling. I still need to check how the engine reports the failure, whether by an error code or by text, before I decide what to match on.

The test has to produce real engine failures, not fake ones. I plan to build a tiny scratch mount of 1024 and copy the test database onto it. For the read-only case I mark the mount read-only. Then I point ADO_system at the copy and open it. For the full case I fill the disk after opening. The write is an insert into 上游客户 with a 200,000-character 备注, so it cannot fit in any spare pages. If the mount cannot be made, say without privileges, the test skips with the mount's reason rather than failing.

The test pins down two things: the message starts with the clerk's sentence, and it still contains the engine's phrase. On failure the assertion prints the whole message. Afterwards the test closes the connection and clears the read-only flag, so the mount can be torn down.